Code that works out a window's stacking position among the root's children carries its own private routine for walking up to the window-manager frame. Other parts of the project probably need the same lookup. It should exist in one shared place so every caller resolves top-level windows the same way.

Right now `rootIndex` calls a file-local `frameOf`. That helper loops on `xcb_query_tree` and climbs parents until the parent is the root or `XCB_WINDOW_NONE`. If a reply comes back null, it returns the current window. `rootIndex` then searches the root's children for that result. Helpers for the connection and the root window already live in the `x11` namespace, so walking to the top-level window fits there as `x11::topLevelOf`. Keeping a private copy here risks it drifting from whatever other code does for the same job.

I'll delete `frameOf` and call `x11::topLevelOf` from `rootIndex`. The shared function still needs a look to confirm it behaves the same way: stop at a child of the root, return the input when it has no parent or the query fails, and free each reply. A test should check that a reparented client resolves to its frame's index, and that a window not under the root gives -1.